When a server record library location carries a password, either as user:password@ or as a password= query value, failures print or store the full location, so the password appears on the terminal and in saved-record notices. Those messages should still name the location, but with the password hidden, wherever a server failure is reported.

Every failure path hands back text that quotes the location verbatim. That includes the monitor's missed-readings output, the saved-record notice, the sync results and the sync command's open errors. `LocationHoldsPassword` already recognises both forms. It checks the `password=` key only when it directly follows `?` or `&`. So I'll add a companion that takes a message and its location. It returns the message unchanged when the location holds no password. Otherwise it builds a masked copy of the location and swaps every verbatim occurrence of the location in the message for that copy. Replacing the location string, rather than trying to spot passwords in arbitrary text, keeps the rest of the message, including any driver detail, intact.

For the masked copy, I look at the authority part: from just past `://` up to the first `/` or `?` after it. I take the last `@` there. If a `:` sits before that `@`, I drop the `:password` and keep `user@`. For the query, I match `password=` case-insensitively, only after `?` or `&`, and replace its value up to the next `&` or the end with `***`. I keep the lowercase copy in step so later matches still line up.

Callers must pass both the message and the reason through it, with the correct location. In `SyncLocations` that is whichever side failed. Tests should pin down these cases: user:pass@host, a mixed-case query key, a key like `nopassword=` left alone, several occurrences in one message, and messages that do not mention the location.